Running setup without --unattended refuses, saying the installation wizard is not built yet. Users need to be able to install interactively: a startup window, a sheet for picking install choices, and a progress window. Setup should still say clearly when no display can be reached, and point users to setup --unattended.

Today main in setup rejects every run without --unattended right after argument parsing, with exit status 2. The display check I need already exists as DisplayAvailable, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It lives in the editor's code, though, so I move it into a shared platform/qt/Display header that both programs can include. Setup then refuses early, still with status 2, only when no display is reachable. Doing the check before anything else matters: QApplication would otherwise abort when it has no platform, and a script that leaves out --unattended on a headless machine should get a readable message.

The windowed path needs the emulated system, so I open sys first, as now. Only after that do I create the QApplication and hand off to RunSetupWithWindows. That keeps the "setup: error" report on stderr identical for both modes. The unattended path keeps its SetupRun with the stream sink and the choices from the command line. The windowed path ignores --type and --select and takes its choices from the sheet. Tests should pin down the no-display refusal: status 2, with no changes made to the winroot. They should also confirm that unattended behaviour is unchanged when no display is set. Where possible, an offscreen-platform run should check that Cancel on the sheet returns 1 without installing.